The font picker lists the same family several times, once per foundry, with names like "C059 [urw]" or "Nimbus Sans [URW ]". Users should see each family only once, under its plain name, with the list still sorted case-insensitively and "Default" included.

The test for the font list already checks that it contains "Default" and is sorted case-insensitively. It does not check uniqueness. Qt's font database probably reports foundry-qualified family names when several foundries supply one family, and these pass straight into the list. The fix is to strip any trailing bracketed foundry suffix, including odd ones with inner spaces such as "[URW ]", and then remove duplicates before sorting. Doing this once on the raw name list is simpler than matching foundry variants later in faceFor. The stripping belongs in a helper that takes a plain QStringList, questfonts::plainFontList, so it can be tested without depending on the fonts installed on the machine.

The test needs three checks. Its size must equal the size of its QSet, so every name is unique. No entry may end in ']'. A fixed input must come back deduplicated and sorted, with lowercase "arial" placed before "C059" under case-insensitive order, and with "Default" added. faceFor probably also has to resolve the plain name back to an installed face, so I still need to look at it.